Removing a product whose uninstall key contains the letters of the log switch goes wrong. "Catalog: Pen" or "Dialog: Missing" both contain "log:" inside the name. The command line seems to take that part of the key as a log path, so the wrong product is looked up or the removal fails. A key given with "/@" or "-@" should be read whole, quoted or not. A real log switch placed before or after it should still name the log. A missing key should still be reported as unusable, with no log path taken from it.

The test table for log cases already covers keys such as "SetupExt\Tools" and "SetupExt\Pen Tablet" combined with "/LOG:". None of those names holds the marker itself. The symptom points to the parser looking for the log marker, case-insensitively, before it decides which switch a stretch of text belongs to. "Catalog:" ends in "log:", so probably the text after it, " Pen", gets read as a log path and the key is cut short. I still need to check the parser to confirm where the search happens. The rule I want is that a switch beginning with "@" is an uninstall key from the "@" on, and no marker is looked for inside it.

I could instead require the marker to follow a "/" or "-". That handles "Catalog:" but leaves other oddities possible. Deciding the switch kind first, and only then reading its contents, matches how the key is meant to be read. It also keeps quoted forms working, since quotes already delimit the key in the existing "Pen Tablet" case.

Since the key can contain spaces unquoted ("/@SetupExt\Catalog: Pen"), its end has to be found somewhere. In the existing cases it seems to stop before the next switch, such as " /LOG:" or " /S". I have to keep that behaviour while ignoring the marker inside the name, and check it in both orders: log switch first and key second, and key first and log second. The "-" prefix form, with a lower-case "-log:", should behave the same.

For the test I add a fake classes-root entry "SetupExt\Catalog: Pen" mapped to "C:\Program Files\Catalog", so the key actually resolves. I put a comment on it explaining why the name is chosen. I then check each line for run mode, the silent flag, the key, the installation directory and the log path, and that no source folder is reported as given. The lines are: the bare key; the key after "/S"; the key with a log switch on either side; the quoted key with a quoted log path containing a space; and the dash form.

One more case pins down the failure path. "SetupExt\Dialog: Missing" also holds "log:" but has no entry, so the run mode must be 2 with the whole key kept and an empty log path and directory. That shows the key was read whole rather than split, and that nothing from it leaked into the log path.